Fetching a document over HTTP today collects the whole answer body in memory before anything reads it. The List of a large employer runs to over a hundred megabytes, so it is held whole, and then held again by whatever is built from it. The body should reach the reading code piece by piece as it arrives, so a large answer never has to sit in memory at once. The results must not change. The same answers succeed, the same failures carry the same reasons, the same body limit applies, and only a 2xx answer's body counts as a document.

Right now `HttpGet` does everything in one function. It sets up the easy handle, the timeouts and the watch, and `AppendBody` gathers the body into a `TBody`. That body is either one `text` reserved from the stated length or a list of `pieces`. After `Perform` comes the status check, which rejects anything outside 200..299 with "HTTP-статус", and then `WholeBody` joins the result. Every byte of an answer is therefore resident before the caller sees any of it. For the largest answers this is exactly the cost I want to remove.

I mean to split out the request itself into an internal `Fetch(url, TBody&)`. It returns false for every failure path (no handle, setup failure, a curl error through `Reason`, a non-2xx status, or an exception), and sets `LastFailure` for all of them but the missing handle. `HttpGet` becomes `Fetch` followed by `WholeBody` under its own try, so its behaviour stays as before. A new `HttpGetInto` fills in a reader pointer on the `TBody` and calls the same `Fetch`. Both paths then share one set of options, one limit and one set of failure messages. That matters because the header promises the same answers and the same `LastHttpFailure` for both. I considered a second copy of the setup code, or a callback parameter threaded through `HttpGet`, and rejected both: a second copy would drift, and the callback would change the existing signature.

Inside `AppendBody`, a set reader replaces the storage path entirely. The status cannot wait until `Perform` returns, because by then the pieces have already gone by. So the first piece asks curl for `CURLINFO_RESPONSE_CODE`; the headers are in once the body begins. I keep the answer in `status`, starting from -1 so I ask only once, and treat a failed lookup as 0. Only a 2xx body goes to `Take`. Any other body is still added to `size`, so it counts against the limit as before, and then it is dropped. The final check in `Fetch` still turns a non-2xx answer into a false return.

Some edge cases need care. The limit check comes before the reader branch and returns 0 to force a write error, so an oversized answer fails the same way for both paths. Pieces may already have reached the reader by the time a request fails through the limit, a time-out or a stop. The header says plainly that the caller must drop what it built from them. `Take` must never raise, though the try around it still catches if it does. A 2xx answer with an empty body simply never calls `Take` and still returns true.

The reader is meant to feed the XML parser as data arrives. The parser's fetch path will probably need its own reader that pushes pieces into the push parser, and that needs a look there. Tests should check several things. A 2xx body arrives at the reader complete and in order. A 404 with a body returns false with "HTTP-статус 404" and the reader gets nothing. An answer over the limit fails with the same reason `HttpGet` gives. `HttpGet` results stay unchanged.